In watch mode a station has flashing units cut short by the first Ctrl-C, SIGTERM or SIGHUP, and those units are left half-flashed. The first signal should instead let units already in transfer finish while nothing new starts. Only a second signal should stop them at a report boundary.

Today the Environment struct carries one stop token. The comment says that on Ctrl-C, SIGTERM or SIGHUP a transfer ends at the next report boundary. In the station, that token sets m_interrupted and calls stopWatching, and the transfers in flight are stopped along with it. There is no way to ask for draining first and escalation second. The signal handler also re-raises on any second signal, so the program simply dies. I am adding a second token, stopInTransfer, which the station watches to stop its transfers. I am also adding a drainOnStop callback that the station calls once it starts watching. That call tells the interrupt handler a second signal should request the transfer stop instead of killing the process. A third signal still kills it. Keeping the callback separate means one-shot flashing keeps its current single-signal behaviour.

Both members default to empty, so other builders of Environment still compile. They also keep today's behaviour, and an unset callback is not called. The console runner passes interrupt.transferStopToken() and a lambda that calls interrupt.drainOnStop(). The test harness gets a stopInTransfer parameter. The demo test should pin down that two SIGTERMs still end with the summary and exit status 128 + SIGTERM.